When a self-extracting archive is truncated, for example by an interrupted download, the stub should still extract every entry it can recover from the local headers that remain. It must then tell the user the archive is damaged and exit with failure, because the missing tail may have held more files.

The stub's startup path needs a defined result when the end of the archive, including the central directory, is gone. A truncated download is the most likely way this happens. I probably need the reader to fall back to walking local headers when the directory cannot be found. Every entry whose header and data are complete should be written out. The run should still end with exit code 1 and a final message that starts with "The archive is damaged". Failing outright and extracting nothing would throw away recoverable files. Reporting success would hide the fact that entries may be missing. So the fallback has to record that damage happened and surface it in the summary. The entry that is cut mid-data must not be written as if it were whole. I still need to check how the current extractor treats partial data and what the summary text says.

The test builds a self-extractor and truncates it four bytes into the text "last entry". It then checks three things: RunStub returns 1, the last shown message starts with "The archive is damaged", and a.txt and b/bad.txt are extracted with their exact contents.